The FFT wrapper source and the correlation header do not match the project's formatting rules. Some lines run past the column limit, a closing namespace comment has two spaces before its `//`, and trailing comments are padded out to a wider column than needed. The files should be reformatted to the standard style so that formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

This is a whitespace-only reformat and no logic changes. In the FFT wrapper, the `fftw_plan_many_dft` call in `Plan` wraps at a point the formatter does not choose: the trailing `1` of the first line moves down to start the next line. The closing `// namespace` comment goes from two spaces before `//` to one. `CmplxMul` is a one-line body that overflows the limit, so it becomes a three-line function. The column limit is probably about 100 characters, judging by where the lines now break, but I should check the formatter config rather than guess. The same run tightens the trailing-comment column in `CorrelationGrid` and rewraps the `SquarePass` and `CrossPass` declarations in the header, so both files go in together.

I am not hand-editing. I run the project's formatter so the output matches what CI expects. The arguments, their order, `FFTW_MEASURE | FFTW_UNALIGNED`, and every expression stay exactly the same. No new test is needed. The existing FFT and correlation tests should still pass, and a format check should report both files as clean.